Emptying the trash in a big library is slow. Deciding whether an entry's JSON names a purged id walks the whole tree of every candidate row in SQL. The connection needs a way to run a native text test on those rows instead, so the purge stays correct but runs much faster.

Today mayNamePurged expands each candidate row with json_tree and looks for any text atom in temp.purged_ids. For every row, that builds the whole tree inside SQLite. The purge also raises the page cache to cope. The header of the connection wrapper lets me prepare statements and map the file, but it gives me no way to register a C++ predicate as an SQL function. So I am adding defineTextTest(name, test) and removeTextTest(name). The test takes a std::string_view of the argument read as UTF‑8 text and returns 1 or 0, and NULL when the argument is NULL. The store can then wrap a JsonTextSet scan in a scoped object that removes the function when it is destroyed. I chose this over another json_each/json_tree rewrite because the per-row cost comes from SQLite building the tree, not from how the query is written.

I register the function as DIRECTONLY, so the schema, views and triggers cannot call it, and as DETERMINISTIC. SQLite owns the std::function copy, and its destructor frees it even when registration fails. An exception thrown by the callback turns into an error, never an unwind through SQLite. Redefining or removing the function makes cached statements prepare again, so the header comment says so. Tests should cover an escaped backslash before a closing quote, a second purge on the same store, and agreement with the plain every-row path.